Drum downloads can currently be saved under a name that the store or its transaction scripts already use on the drive. That covers dot-prefixed names such as stage folders, markers and state files, and it covers "VST2 Plugins", "Synths" and the ROM player's library folder. A kit or sound named like one of these could collide with or disturb the store's own entries. Such names should fall back to the item's id. If the id is also reserved, the download should be refused.

Today `baseName` takes the catalog name whenever `drumFilename` accepts it and otherwise takes the id unchecked. `drumFilename` only tests whether the name works as a file name on an MPC drive, so ".kvo-store-…" or "Synths" passes. I'm adding `reservedDrumName` next to `drumFilename`. It flags a leading dot. After stripping trailing dots, it also flags a case-blind match against "VST2 Plugins", "Synths" and `tavorinLibraryName`. This matters because Linux's FAT and exFAT drivers drop trailing dots and exFAT compares names case-blind, so "SYNTHS.." lands on "Synths". Only trailing dots are stripped, so "Kick." is not reserved, because it has no leading dot and is not one of the names. Taking the library name from SampleLibrary.h keeps one source of truth, and the drums folder's header comment needs to say it may now call library/.

In the downloads code, `baseName` will also check the id and raise "Invalid drum file name" when the id is unusable. I'll compute the names before staging in `saveKit` and `saveSound` so they fail early. Tests should pin down the reserved list, its case and trailing-dot variants, and near misses like "Synths 2". They should also cover the id fallback at a drive root and the refusal when the id itself is reserved.